The scoring expression written for PostgreSQL should give, when the server runs it, the same scores the fit produces. Today nothing checks this against a live server, and it probably fails when a variable is named in a different case from the column, such as a response given as "PROFIT" for a column stored as profit. The server keeps the case of quoted names, so the expression does not run.

The SQL writer quotes each variable under the name it was asked for. PostgreSQL folds unquoted identifiers to lower case but keeps the case of quoted ones. So a response set as "PROFIT" on a table whose column is profit becomes a quoted name the server cannot resolve. The dataset's field already carries the column's real spelling. So when a field is present I quote field->FieldName(), and I fall back to the given name only when there is no field. I could lower-case the name instead, but that would break columns that really are mixed case. I could drop the quoting, but names that need quotes would then fail. The existing handling stays as it is: date/time fields are still refused, and money is still cast to NUMERIC before use.

For the test I point a table at the sales data and set every transformation as a control, with the response deliberately in upper case as "PROFIT". I load and execute, and require that there is no fit problem. Then I fetch ScoringSQL for PostgreSQL and run it through psql next to "profit IS NOT NULL", ordered by id. Each output line splits at the bar. An empty left side stays a missing score, and the right side "t" marks a present response. Lines without a bar are skipped, since they are probably psql's own output and not rows. CompareWithFit must return an empty string, and the failure message prints the SQL.